The `diff` tool has a body, `diff_tool`, but no registration: nothing describes it to clients, declares its input schema, or parses its JSON arguments into `canonical_diff::Args`. It should be exposed like the other read-only page tools. It needs a name of "diff", a description saying it shows what changed since the last snapshot or diff, and a required `page` argument. That lets agents check an action's effect cheaply.

Today this file only defines `diff_tool`, a coroutine that takes already-canonical `canonical_diff::Args`. Argument parsing, the schema and metadata live nowhere next to it. The sibling tools (snapshot, grep, wait, read) are getting the same treatment. Each gets a per-file constexpr array of `FieldRule`s, an `Args::read` that delegates to `read_record`, and an `extern constinit const ToolSpec` wired through `read_then_run`. I'll follow that pattern rather than hand-write JSON parsing or a schema literal. Keeping the field table as the single source for both parsing and `record_schema` stops the two from drifting apart.

Diff takes only one field, `page`, which is Required, read with `read_u32`, and given schema type U32. So the array has one entry and the schema gets no extra fields. The hints are `kReadOnly`, since diffing doesn't touch the page. I need `<array>`, `<expected>` and `tool/tool_table.hpp`. The `kDiffTool` symbol presumably needs a matching declaration or a slot in whatever table collects the specs, which I still need to check. A test should pin that a missing or non-u32 `page` yields an `ArgsRefusal`. It should also pin that the generated schema lists `page` as required with an unsigned integer type.